The settled-stretch path of ZelDelay, where the delay runs in its steady state, costs more CPU per sample than it should. The per-sample work there is a long chain of dependent recursions: an envelope follower and four one-pole filters for the two wet channels. On top of that, the input is gathered sample by sample through StereoChannels accessors. I want this path to run faster with no audible or numerical change. The output for a given input and parameter set should match what the delay produces today, including mono input, missing channels and denormal flushing.

Today settledStretch fills inL, inR and envelopes_ in one loop. Each sample goes through io.inputLeft (start + m) and io.inputRight (start + m, inL[m]), so the stereo and null decisions are probably made again for every sample. The later per-sample loop updates env through envelope (env, envelopes_[m], k.attack, k.release). It then updates low0, low1, high0 and high1, each wrapped in flush. All five are recursions, so each step waits on the previous one, and the comparisons inside envelope and flush sit on that critical path.

For the input, I gather a whole channel at a time. A null pointer gives zeros. Otherwise each sample goes through sanitise (x[start + m], io.limit). When io.stereo is false, inR is a copy of inL. The envelope maximum then runs as its own simple loop. I am inferring that this is what inputLeft and inputRight already do, and I need to check them: the null handling, the sanitise call with io.limit, and the fact that inputRight receives the left value, which probably serves as the mono fallback. If inputRight does anything else with that value, the copy is wrong.

For the recursions, I form both products, (env - level) * k.attack and (env - level) * k.release, before choosing between them. The choice then becomes a select rather than a data-dependent multiply. I write that inline instead of changing envelope itself, because other callers may depend on it. flush becomes a local flushRarely that returns zero when std::fabs (x) < 1.0e-20f, under __builtin_expect so the branch is predicted not taken and the next step does not stall. I still need to confirm that flush uses exactly that threshold and comparison, and that envelope computes level + (env - level) * coefficient with attack chosen when env < level. Otherwise the results drift. __builtin_expect also ties this code to GCC or Clang, which is worth checking against the build targets.

A test should render identical buffers through this path against expected outputs from the current behaviour. It should cover stereo input, mono input, a null left or right pointer, out-of-range input that sanitise clamps to io.limit, and decaying tails that pass through the flush threshold, so the result is bit-exact to zero.